The best-times tests check the same things more than once. Tie ordering has its own sort test and is also covered by the test where a new time sorts below equal older times. Dialog titles and prompt texts are compared inside tests that are really about entering a name and refusing a reset. When wording changes, several tests fail for one cause. Each behaviour should be pinned in one place, so a failure points straight at what broke.

Right now bubbleSortKeepsTiesInOrder calls BubbleSortBestTimes directly on five names with tied scores and checks the stable order. But newTimeReplacesEntryFiveAndSortsBelowEqualOlderTimes already depends on the same tie rule: a new time has to land below an equal older one. So the standalone test mostly repeats what the behavioural test shows through the form. The QInputDialog handler compares the window title to BestTimeTitle and the label to BestTimePrompt. The reset handler compares frmBestTimes::ResetTitle and ResetQuestion. Those exact strings are probably checked somewhere more fitting, but I still need to confirm that before I drop them here.

I'm trimming rather than merging, the same way the neighbouring fight, tray and first-start tests are being reduced to their own subject. The name test keeps what it is for: capturing the offered text and accepting a padded name. The reset test keeps the check that No is the default button and then clicks No, because that is its real point. After this, a change to dialog wording should not break these two tests. A regression in tie ordering should still fail the new-time test.